When the clients register opens from the menu, the keyboard focus goes to the tab bar, not to the box for a new client's name. Anything the user types straight away is lost on the tabs. The window should open with the keys in the name box (Nome_Cliente), so the user can start typing at once.

Today the clients window, opened as the menu opens it, ends up with the focus on the tabs. Keys typed right after it appears go to the tab control and never reach Nome_Cliente. The patents register is getting the same fix. Its new tests say that the register opened from the menu gives the keys to the new process's number (Patente), and that one opened by another window on a process gives them to the box that opening names. So I want the clients window to give the first focus to the name box explicitly when it opens, and not leave it to whatever Qt picks first in tab order. The exact place in the form's opening path where the focus gets set still needs a look.

The test should pin down both ends. Right after open(), QApplication::focusWidget() must be Nome_Cliente. Then typing "ACME" with the shared test::typeKeys helper from support/UserInput.h must leave exactly that text in the box, which proves real key events land there and not on SSTab or another tab widget. I assert the focus first so that a failure points at focus and not at text handling. The existing deferred-start test keeps covering the holder proposal and the clearing.